When the SMPP server fails to send an answer in full to a client, because the client stopped reading and the send stalled or because the link broke, the connection stays open with the stream cut mid-PDU. Each later PDU from that client then stalls again. A failed answer should end the link at once.

SendAnswer logs the answer with LinkDumpSent and returns whether SendData wrote every byte. On a short or failed write it only returns false and leaves the socket open. The stream toward the peer then ends partway through a PDU, so nothing sent after it can be framed correctly. The reader probably keeps going anyway: each further PDU the client sends produces another answer, and that answer can stall again on the same blocked send. The connection is useless, but nothing marks it as lost.

I'll make SendAnswer call shutdown(link.socket, SHUT_RDWR) on that path and still return false. I'm choosing shutdown over close because the descriptor still belongs to whoever owns the link, and close here could lead to a double close or to a reused fd. After shutdown, later reads return end of file and sends fail right away, so I expect whatever checks for a lost link to notice it, though I still need to confirm how the callers react to that. The file needs the include of sys/socket.h. A test should fill the peer's receive buffer until the send stalls, then check that the socket is shut down and that the next answer fails at once instead of blocking.